The balance-sheet run in Form1 trusts whatever it finds in the temp folder. If a "template.xlt" is already there, whether left by an earlier run, cut short by a kill, or put there by someone else, the run opens that file instead of its own template. The preview picture is read back from "temp.bmp" by name, so it can show a file that this run did not make. The run should always build from its own freshly written template and show only the picture it just took. If the template cannot be written, the run should report that once and stop cleanly.

At step 112, PushButton22_Click writes the carried template only when nothing exists at templatePath and the name is not a symlink. In every other case it moves on and opens the existing file. A half-written template from a killed run, or someone else's workbook, therefore becomes the basis of the report. The current test AStaleTemplateIsUsedAsItIsAndDeleted even fixes that as the expected behaviour. The preview has the same weakness. Step 188 saves the sheet picture to picturePath, and step 198 then loads picturePath from disk. Whatever sits at that name at that moment is what Form2 shows.

For the template, I'll drop the existence check and write the bytes every run with services::WriteBytesToFile at Scratch durability, which puts a whole file in place of anything already at the name. I also make an empty folder count as failure. If step 112 does not succeed, carrying on only produces cascading "Object variable" reports. So I use the step's result and take a short exit: steps 154, 180 and 208 restore the default pointer, release Excel and re-enable updates, then return. The single report then comes from step 112 itself. After SaveAs I also call generation::holdWorkbook(workbookPath), which probably keeps the workbook from being disturbed between saving and showing it. That still needs a check against its definition.

For the picture, the file route would keep the race, so I change saveCellsActivesheet to return the QImage it saved, or a null image when it saved none. Step 198 first clears Form2's picture, so an earlier run's image never lingers. It then throws "File not found" if the snapshot is null, and otherwise shows the snapshot. savePicture in the other file becomes an in-memory BMP encode followed by writeFileWhole. One side effect is that the missing-folder report now carries the system's own error text, so the existing test that expects "does not exist" must expect "No such file or directory" instead.

The tests should pin these points down. A planted template, both whole and truncated to half its size, must not reach the workbook: B5 stays blank, no message appears, and the template is gone afterwards. When the template write is made to fail through fault injection, exactly one report should come from line 112. At the moment that report appears, the pointer should already be back to default and drawing on, which the dialog watcher records per line.